The comment above `continue_block` says a block continues "in its own bits first, then in its lenders'". That misleads readers about where decoding resumes. The comment should say plainly that continuation happens in the lenders' bits, and what the block's own leftover bits mean.

Today the header of `continue_block` claims the block is continued from its own bits first and then from its lenders'. A separate note inside the body says its own bits, if any are left, hold no whole code, because that is where the previous pass stopped. Read together, the two contradict each other. Nothing whole can be decoded from the block's own bits, so the real continuation happens in the lenders' bits. The own leftover bits are only the start of a code that the lenders' bits complete. The function starts from `s.cursor[m][b]` as `source`, which probably serves to join that partial start with the lenders' bits, not to decode anything on its own.

I'll rewrite the header so it says the block continues in its lenders' bits. It will state that whatever its own bits hold is the beginning of a code, left where the earlier pass stopped. I'll fold the inner note into the header instead of keeping both. This is a documentation fix only. Behaviour and signature stay the same, so no test has to change, and callers need no update.